When a resource file has been truncated, for example by an interrupted download or copy, the errors describe it wrongly. A file that ends partway through its header is reported as "not a resource file". One that ends inside a table is reported as a "damaged" table. A stored resource whose data runs past the end gives a bare read failure. Users cannot tell a cut-short file from a corrupt one. Truncation should be reported as "cut short", giving where the file ends and how far the failing part needs it to go. "Damaged" should be kept for bytes that are present but wrong.

Today Mount reads FILE_HEADER_BYTES, and any short read or failed DecodeFileHeader becomes NOT_RESOURCE_FILE. ReadDirectory calls ReadPackedTable three times and maps a null result to DIRECTORY_TABLE, NAMES_TABLE or BLOCK_TABLE, with the table error stored in result->table. The text then says "damaged … table". A stored read that comes up short ends as READ_FAILED with systemError 0. A missing tail and a wrong byte look the same to the user.

The table errors SHORT_HEADER and PAST_END are where truncation shows up, but they alone don't prove it. PAST_END can also come from a packedLength that is simply wrong. So I wrap ReadPackedTable in a small ReadTable. It notes the position before the read and works out how far the table needs the file to go: start plus PACKED_TABLE_HEADER_BYTES, plus header->packedLength for PAST_END. It then compares that with file.Size(). If the size is unknown, or the file actually holds those bytes, both numbers go back to 0, so nothing is reported as cut. I reset the header before each read so a stale packedLength from the previous table can't leak in. I keep the three table errors rather than adding one per table. The table code stays meaningful, and cutShort(), meaning needed > fileEnd, lets MountErrorText switch wording without a new enum case per table.

The header needs its own case. An empty file should stay NOT_RESOURCE_FILE. A partial header counts as cut short only if the bytes read match "RUXA" for as many of the first four as arrived. Then the new CUT_SHORT is set, with fileEnd = got and needed = FILE_HEADER_BYTES. Otherwise a short text file would be called a truncated resource file.

For stored data, a read ending early could be truncation or a bad placement. I record two values at mount. The first is tablesEnd, the position after the tables, taken only on success. The second is dataStart, the lowest data start: stored records of nonzero size use their placement, and deflated records use blockOffsets[placement] when placement is in range. CutShort says yes if the file is now shorter than tablesEnd, meaning it shrank after mount. It also says yes if both the read's start and dataStart lie at or past tablesEnd, meaning the tables came first and a cut takes the data. If the tables follow the data, data past the end means the record is wrong, so it stays damaged. ReadStoredAt only tries this when the error is READ_FAILED with no systemError. If Size() fails, it falls back to offset plus what was read. It then reports how many bytes the file holds against entry.size. The deflated path, which the read text's "block N" wording anticipates, still needs a look.

Other edge cases: a negative Seek result before a table read leaves fileEnd and needed untouched, and a negative size zeroes both numbers. The text groups thousands so the numbers are readable. The header comments for NOT_RESOURCE_FILE and READ_FAILED need rewording to match.

Tests should cover the following cases. A file of two bytes "RU" should give CUT_SHORT, fileEnd 2 and needed FILE_HEADER_BYTES. An empty file and a short non-RUXA file should give NOT_RESOURCE_FILE. A file cut inside the directory, names or block table should give that table's error with cutShort() true and the exact needed value, and the text should read "cut short: the file ends at byte …". A full-length file with an oversized packedLength will also say "cut short". A truncated stored resource should give CUT_SHORT with the held and total bytes. A layout with the tables after the data and a placement past the end should not be called cut short.